Row assembly and the strip sources keep their decoding state in one shared, process-wide place. Because of this, only one strip or tile can be decoded at a time, and bands cannot be decoded ahead on worker threads. The reader should be able to decode independent parts of an image at the same time, each with its own state, and hand out bands from any thread. Single-threaded output must not change: the same samples, the same faults and the same stored bytes taken. This matters for throughput on large images and for building a pipeline that decodes ahead.

Today every layer of row assembly reaches the source through static calls that take no stream argument. `fill_row_8`, `fill_row_16` and `fill_row_bits` call `Source::next_byte()` or `Source::next_bytes(chunk, run)`. `RowBytes::next` refills its run the same way. `assemble_rows` and `assemble_tile_row` call `Source::start(offset, count)` and `Source::finish()`. The `FillRow` pointer is just `(row, width, bits)`. The state those calls work on lives in one global, which the tests reach as `source_file.stream`. `assemble_rows` even relies on that state surviving between calls, because a strip can be spread over several calls in row order. With a single global, two decodes cannot overlap, so a band pipeline on workers is impossible.

My fix is to make the state explicit. Each source operation takes a `SourceStream&`, and I thread that reference down through every level: `assemble_rows` and `assemble_tile_row` take it first, `decode_row` takes it and passes it to `fill_row`, `FillRow` gains it as its first parameter, and `RowBytes::next` takes it per call. `fill_row_zero` accepts it unnamed, since it reads nothing. The caller owns the stream, so a unit (whole strips up to the band target, one tall strip, or a row of tiles) keeps one stream across all its bands. The "state kept from one call to the next" promise still holds, now per stream rather than globally.

The code suggests other routes. One is to make the global `thread_local`, but that ties a unit's progress to the thread that started it. A pipeline that hands the next band of a unit to whichever worker is free would then read another thread's state. Another is to turn sources into objects and row assembly into member calls. That would change the `StripSource` and `BulkStripSource` concepts more deeply and would stop `choose_fill_row` from returning a plain function pointer. Keeping the sources as static functions with a stream parameter keeps the shape of everything: `choose_fill_row<Source>` still picks a pointer, and the `if constexpr (BulkStripSource<Source>)` branches stay as they are. I also have `RowBytes` take the stream per call rather than hold a pointer to it, which keeps it a small local with no lifetime to think about.

The edge cases to watch are the ones where a call is easy to miss. In tiles, the padding loop calls `fill_row` directly, not through `decode_row`, so it must pass the stream too. At 0 bits padding is skipped, and `fill_row_zero` never touches the stream. In strips, `Source::finish` at `last_row` or at a strip's end must finish the same stream that `start` opened, even when that strip began in an earlier call.

Beyond this file, I need to change the concepts and every source (raw, PackBits, LZW, zip) to take the stream and keep their state in it. The reader header drops its `AssembleRows` and `AssembleTileRow` pointer types and per-image layout fields in favour of a band plan, and read_band has to create or reuse a stream per unit. The test harness and wrappers such as `OneByOne` and `LzwByteByByte` also need updating. `LzwByteByByte` can probably go, since a reference LZW decoder can serve as the byte-at-a-time comparison instead.

Tests should pin down that one stream gives exactly the old results: the same samples, faults and bytes taken, with runs of several chunk sizes matching byte-at-a-time decoding. A PackBits run must still continue across rows but not across strips. I also want a test that two streams over different strips, advanced in interleaved calls, each produce what they produce alone. That is the property the whole change exists for.